The status log append follows whatever the log's name points to. If the name is a hard link or reparse point to another file, the entry is written into that file. An elevated write must not land in a file someone else chose, so such names should get no entry at all.

Today AppendStatusLog opens the path with GENERIC_WRITE and OPEN_ALWAYS, seeks to the end, and writes the prefix and the text in two calls. Nothing checks what the name really is, so a hard link or a reparse point sends the entry into another file. The two writes could also interleave with another process appending. I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and append-only access plus FILE_READ_ATTRIBUTES. Then I check the open handle with GetFileInformationByHandle: no directory or reparse attribute, and exactly one link. I check the handle rather than the path first, because a path check leaves a gap before the open. A freshly created log has one link, so the normal case still works.

I build the whole entry in one buffer, sized from kLogPrefixSize plus a new text limit, and a longer text is cut. That makes the append a single write, which keeps entries from different processes apart. FileHandle closes the handle on every return. The new test sets TMPDIR to the scratch folder and hard-links the log name to a file holding "kept". After appending "lost", that file must still read "kept". The existing shared-writer test should keep passing unchanged.